Every plain bus step in an instruction template is printed in full: the yield check, the resume numbers and the exit. That bloats every compiled module. Templates should instead make ordinary accesses (fetch, program and CPU reads and writes) through one shared routine per access kind, called with the step's resume number, so module source stays small.

Today print_bus writes the whole bus step inline, including the yield_(4, redo, cont) under the m_icount check and a leave() that is "goto @END@;" in templates. The bulk repeats for every access of the same kind, and only the two resume numbers differ. I want a table that maps Fetch, ReadW, ReadB, ProgReadB, WriteW, WriteB and CpuRead to names like rd_op. A template step of one of those kinds becomes "if(acc_<name>(redo)) goto @END@;". That only holds when the step has nothing of its own between its parts: no lock, no status word (ssw < 0), an empty pre_redo and an empty post_yield. Any other step stays inline.

I reuse the Printer to write each function body rather than keeping a second copy by hand. Under an access_function flag, leave() returns 1, the resume numbers become k and k + 1, and "return 0;" follows the step. This assumes cont is always redo + 1 for these steps, which I still need to check. The prelude has to declare the functions; they are compiled with the core and the prelude defines none of its own. The template test should then expect "if(acc_rd_op(11)) goto @END@;" in place of "yield_(4, 11, 12);".